A screen file's root lib can publish parameters and the events it raises to its loader, but it has no way to publish callable methods. Today a loader asked to run a method on the screen it holds always returns an empty result. Screens should be able to declare named methods, which script can back. The loader, or anything holding the lib, should be able to call them by name, case-insensitively, with parameters and get a result back.

XLib::SetMethod now treats "param" and "NotifyEvent" as declarations and hands everything else to XDO::SetMethod. XLoader::RunMethod ignores its arguments and returns an empty DispVariant. A screen's interface therefore has no methods at all. I'll let the lib accept a "Method" child and keep it in a list of owned method objects. An entry goes on the list only if its SetElement succeeds, but the child is always reported as handled. GetMethod looks a method up by name without case and returns null for an empty name. RunMethod runs the method and returns what its Run returns, or returns 0 when the name is unknown. Lookup stays a linear scan, because screens declare only a handful of methods.

A method backed by script cannot find its script while the screen is still being built. So I override RunObjectEvent: it runs the base handler first, then links every method on EVT_AFTERCREATE, once all objects of the screen exist. Running a script function today throws away its return value, so the script contract needs a variant that keeps it, and XScript has to provide that variant as a contract rather than as a bare method. The loader's RunMethod should act only when its child is an XLib with the screen style and a name is given. It wraps the parameter string in a "param" element and passes itself as the caller. A test should call a declared method through the loader using different case and check the result. It should also check that an unknown name, or a child that is not a screen, yields an empty result.